Reading or writing an INI setting can hang or do the wrong thing when the configured path is not a regular file. A named pipe blocks reads forever, and a folder or dangling symlink gets mishandled. Such paths should read as missing and refuse writes, leaving them untouched.

Today `CIniFile::Find` calls `file.open(QIODevice::ReadOnly)` straight away. On a FIFO that open waits for a writer that never comes, so any `ReadInt` on a pipe path stalls for good. `Write` only checks `file.exists()` before reading. For a FIFO it blocks the same way. For a folder I expect the open to fail, but only by accident. For a dangling symlink `exists()` follows the link and returns false, so the code treats the path as a new file and goes on to write. That probably replaces the link or tries to create the missing target, when it should leave the link alone.

I will check the path with `QFileInfo` before opening it. `isFile()` follows links and is true only for regular files, so it rejects pipes, devices, folders and dangling links in one test. In `Find` such a path gives `std::nullopt`, the same as a missing file. In `Write`, `exists() || isSymLink()` means a path is present, which catches dangling links. A present path that is not a regular file returns `IniWriteResult::Code::UnreadableFile` with a "not a regular file; left unchanged" message. I reuse that code instead of adding a new one. A test should build a FIFO, a folder and a dangling link. For each, it should check that `ReadInt` returns the default and `Write` reports `UnreadableFile`. It should also check that the link is still a symlink and that its target folder was never created.